Several pieces of code mark a merged area on the cell grid: the normalise tests, the wiki writer tests, the JSON grid builder and the Calc capture of merged areas. Each keeps its own copy of the loop that sets the anchor's bounds and every covered cell's merge position, and the copies already differ slightly, for example in whether they stop at the grid's edge. I want a single way of marking a merged area that production code and test fixtures all use. Then the tests check the same behaviour the product has, and one fix reaches every place.

Today NormaliseTest has its own merge helper. It writes the four merge bounds onto the anchor at (firstColumn, firstRow), then walks the covered rectangle and sets each cell's mergePosition through mergePositionCode, stopping at the grid's column and row limits. The JSON buildGrid repeats the same logic with the same clipping. WikiWriterTest's merge repeats it without any clipping. captureMergedArea in the Calc path writes the anchor bounds before it checks the range, and it fills positions column by column. These are four copies of one idea, and they have already drifted apart.

I plan one grid-level routine, markMergedArea, instantiated for each character type next to the other grid functions. It writes the anchor bounds and fills positions row by row, clipping at grid.rows and grid.columns. I keep the clipping because the NormaliseTest case AnAreaEndingAtTheGridsEdgeIsAcceptedOneBeyondIsNot deliberately merges one column or one row past a 2×2 grid and expects normaliseGrid to report code 39, so marking must not write outside the cells. buildGrid and captureMergedArea then call this routine. In captureMergedArea I move the anchor writes into the out-of-range branch, because the success path now gets them from markMergedArea. The out-of-range branch still records the bounds on the anchor before releasing and returning kMergeBeyondRange. The anchor is the cell being visited, since cells are visited row by row and the top-left one comes first. I'll note that in a comment.

For the tests, the obvious move is to lift the shared helpers into the common CoreTest base so both fixtures can use them. WikiWriterTest's makeGrid takes (rows, columns) and gives every cell a char height and white background. NormaliseTest's makeGrid takes (columns, rows) and sets nothing else. If the base probably ends up holding the rows-first version, a derived makeGrid with the same name but reversed arguments would hide it and invite mistakes. So I rename the normalise one to makeBareGrid, drop its merge so the inherited one is used, and add a comment saying the arguments are columns first, unlike makeGrid. Every call site in this file switches to the new name. The argument order stays as it was, so the test bodies keep their meaning.

The routine takes the anchor as grid.at(firstColumn, firstRow), so the start must lie inside the grid. buildGrid already rejects a merge that starts outside before calling it, and captureMergedArea rejects negative starts before calling it. AnAreaStartingOutsideTheGridIsRejectedNotWritten sets mergeFirstColumn to −3 by hand on cell (1,1), and it has to keep doing that rather than use the helper, which would index outside the grid. The old WikiWriterTest merge never clipped, so any wiki test that relied on writing past the edge would be suspect. Those tests probably merge only inside the grid, but I still need to check.

The same grid file also gets computeSpans and InitWriterBuffers. Those belong to the writer side and need their own look at their callers. I should also check that the Calc file's clearHeld helper, which replaces the repeated VariantClear-and-reset pairs, clears and resets the held flag the same way the old pairs did.

The existing normalise tests should keep passing unchanged with the renamed fixture, and that covers the clipping behaviour. What a test should pin down is that markMergedArea gives every covered cell the same mergePosition codes as before for an interior area and for an area clipped at the edge, that the anchor carries the unclipped bounds, and that the wiki writer output for merged cells stays the same through the shared helper.